The output tests cannot build or run anywhere but on POSIX systems. They open "/dev/null" and use fcntl.h and unistd.h directly, and they compare the captured text byte for byte. They should also build and pass on platforms without these headers or that path, such as Windows. The expected strings should stay the same.

In this file, the `written` helper calls `initunits` and points `io->vars.fd` at `::open("/dev/null", O_WRONLY)`. It then runs `canocofree` or `writeout` and closes the descriptor with `::close`. It returns the raw bytes left in `obuf`, since the routines do not flush. That ties the test to POSIX headers, to a POSIX device path, and to the platform's line endings. I want to swap in the shared test helpers that the other test files are moving to. `nullfd()` opens the null device, `osclose` closes the descriptor, and `native` normalises the captured text so that the expected strings with "\n" still match. I am not keeping local `#ifdef _WIN32` branches in each file, because every test file would repeat the same pattern.

The fcntl.h and unistd.h includes go away, and "testfiles.h" comes in. Because the capture comes from the in-memory buffer and not a file, the null device only has to accept writes. Whether `native` is needed on the buffer depends on what the textio layer puts in `obuf`, which I should check. The existing expectations on `written` output and `lines` splitting should pass unchanged on every platform. That is the thing to pin down.